The zone editor's channel A and channel B lists do not reflect the zone being edited. They keep whatever the previously viewed zone left in them, and a choice made there is never written back to the zone. Each zone should show its own stored channels A and B, and the choice should be saved with it.

Right now LoadRecord in the zone editor compacts the members and fills the two member lists, but leaves Combo1(1) and Combo1(2) alone. SaveRecord writes the members but never touches CurWorkCH or CurWorkCH_Sub. I plan to fill both combos from the member list on load. Each combo selects the entry whose data matches the stored index plus one. If channel A is not a member, it falls back to the first member. If channel B is not a member, it falls back to the first member other than A. Save then writes the selections back, but only while a combo has a selection, so an empty member list leaves the stored values alone.

To test this I need zones with real member channels, and the shared fixture's save/reopen round trip. The useChannel and setZone helpers already exist in another fixture, so I am moving them into this shared one rather than duplicating them, which also needs initializer_list. The tests should cover the stored A and B showing on load and the fallbacks for non-members. They should also cover that switching zones no longer carries selections over, and that a changed A and B survive a save and reopen.